Restarting the drawing kit within one process is not dependable. After ShutdownKit and InitializeKit, state from the old session can survive: old image handles may still look valid, the previously selected render target may still count as current, and text drawing depends on a glyph atlas that has to be rebuilt. Screen captures that are then filtered in place, such as a Gaussian blur or monochrome, also need to stay upright and correct. A restarted kit should behave like a fresh one: stale handles are refused, drawing goes to the screen, and new images, screen copies, filters and text all work.

The kit is a set of global services: images, render targets, screen capture, filters and text. The existing tests start it once and exercise it inside that session. Nothing checks what ShutdownKit followed by InitializeKit leaves behind. Any cached object can cause trouble if it outlives a shutdown: the handle table, the selected target, the glyph atlas, or scratch buffers used by filters. Such an object would either point at released resources or make old handles look usable. I want the library to treat a restart as a clean slate. I want a test that fails if it does not.

The new test sets up a deliberately messy state before shutting down. It makes an image, creates a render target and selects it, and creates an image it never keeps. It also tries to draw the target into itself, which must return -1. After the restart, the old image handle must be rejected with -1, and CurrentTargetHandle must report -2. I use -2 because it appears to be the value meaning "drawing to the screen", and the test depends on that. Next, fresh images must draw. A screen copy into a blank image must succeed, and monochrome filtering in place must give the expected grey for pure green. DrawFormattedText must also put lit pixels on screen. That last check matters most, because the glyph atlas is probably built lazily and cached. If it is not dropped at shutdown, text after a restart would be drawn from a dead texture. Counting pixels with red above 128 in a region is a loose check, and it avoids committing to a font's exact shape. I put this test in its own anonymous namespace block after the others, since it tears down the whole kit. The shared fixture then needs to cope with a kit the test has already reinitialised, and I still need to confirm that it does.

The other gap is in-place filtering of a screen capture. Capture and draw-back were tested only at a 10 by 10 scale, with no filter applied. A capture can come back flipped vertically, so an in-place Gaussian blur on it has to keep the orientation. I am enlarging the red-over-blue pattern to a 100 by 100 block so that a radius-16 blur still leaves clear red and blue zones. The test checks that the centre of each half keeps its colour and that the boundary row mixes both. It also checks that the corner at (400, 0) is softened, since black surrounds the pattern there. The bounds are inequalities rather than exact values, because the exact blur weights belong to the implementation.

The existing offsets and pixel probes all scale with the new layout. The copy target grows to 100 by 100 and is drawn at x=200. The gap probe moves to (150, 50), which must stay the cleared green.

In the downscale check, 200/16 is 12.5, so whether it comes out as 12 or 13 depends on the rounding step. A GPU or filtered path may legitimately round either way. I am relaxing that assertion to EXPECT_NEAR with a tolerance of 1. The other assertion, for the saturated pixel, stays exact.

The new test needs the text header for DrawFormattedText. The library changes these tests pin down are probably these: handles are invalidated at shutdown, the selected target is reset, and the glyph atlas is released so that it is rebuilt on the next start. I will check the shutdown path for each of these.